The lookup program misbehaves when it is given a table that never ends. If the table is a file with no line breaks, such as /dev/zero, it keeps reading until memory runs out. If it is an endless stream of valid lines from a pipe, it presumably dies with no message that a user could act on. I want both cases to end cleanly. An overlong line should be refused at once, with the file and line named in the usual error style. Running out of memory while reading should print a clear message that names the table, and exit with status 2.

The program reads the whole table, checks it and sorts it before the first lookup. Nothing bounds that read. One line with no break grows until allocation fails, and so does a stream with endless lines. These are two different problems. A single line can be capped. A real table's lines are short, so a line longer than 65536 bytes can be refused as soon as the cap is passed, with "file:1: line longer than 65536 bytes". That message carries no column, unlike the other refusals, because no particular character is at fault. The number of lines cannot be capped, because a million-line table has to keep working. The only honest answer there is to catch the allocation failure and report "cannot read table <path>: not enough memory" on stderr, exit with status 2, and print nothing on stdout.

For tests, /dev/zero fits naturally into the existing list of unusable tables. For the memory case, I run the program through the shell under "ulimit -v 100000", with "yes" feeding it valid lines through /dev/stdin. That gives a real failure without filling the machine's memory. Address sanitizer reserves far more address space than that limit allows, so the test has to skip itself under __SANITIZE_ADDRESS__. Otherwise it would fail for a reason unrelated to the program. The command has to go through ShellQuoted on the program path and run in the test's directory.

The million-line table text is now built by a shared NumberedTableText helper from the table fixture, not inline with snprintf and an ostringstream. With that, the cstdio and sstream includes go. Another test probably wants the same generated table, but that still needs a look. The helper must produce exactly the keys the test expects: 00000000000 as the first line and 00009999990 as the last, with location names 地点0 onward. The batch mode's own one-MiB line limit is a separate rule for input lines, and I keep it apart from this table limit.